ReadLn arms the socket timer as soon as it is entered, even when the line it returns is already buffered and no wait ever happens. Reads that need no wait should not pay for starting and stopping a timer, while reads that block must stay under the timeout.

Today TimerGuard has two forms. One calls TimerOn in its constructor. The other takes a TLifeToken and skips the teardown if the component has already died. Either way the destructor calls TimerOff and swallows any exception. ReadLn uses the plain form, so every call turns the timer on and off, including calls that find the line in the buffer straight away. I am adding a third constructor tagged with an empty AtFirstWait struct. It calls TimerOnAtFirstWait and records a deferred_ flag, so the destructor can call the matching TimerOffAfterFirstWait instead of TimerOff. Those two TPowersock methods are probably still to be written. The off call must do nothing when no wait has happened.

I use a tag type rather than a bool parameter so that call sites say plainly what they mean. It also keeps the constructor from colliding with the TLifeToken overload. The deferred form takes no life token, so ReadLn must never destroy its own socket. That needs checking. Tests should pin down two things. A ReadLn served from the buffer never arms the timer. A ReadLn that blocks still times out, and the timer is off afterwards.